The coins-only gold coin rain makes the whole full-screen overlay translucent at 0.8. That forces a screen-sized layer to be composited on every frame of a 160-coin animation. The rain should look exactly the same but animate more cheaply. The bag variants should look unchanged.

Right now the constructor calls setAlpha(0.8) on the whole view for every type. For kCoinsOnly the background is clear, so the view holds only coin image views, and the 0.8 alpha is there just to fade the coins. Applying it at view level means the compositor flattens a screen-sized layer every frame. If I fade each coin picture itself to 0.8 and leave the view opaque, the result looks the same without that cost. With a bag the background is black, and that black has to be seen through at 0.8, so those types keep the view alpha. I put 0.8 in a named constant in the header so both paths share it.

The header needs a private coinImage(int) helper. For kCoinsOnly it draws the named icon once at that alpha into a static cache keyed by name. It redraws when the named image's scale differs, which probably covers display scale changes. For the bag types it returns the plain named image so they are not faded twice. A test should check that coins-only shows coins at 0.8 with view alpha 1.0, and that the bag types keep view alpha 0.8 and unfaded coins.